This benchmark file sets up its own camera rig: a camera_sim process whose vision engine answers with one person in front of a wall, the program's camera manager connected to it over local TCP, a stabilizer block, and a working folder. It also keeps camera_sim's standard output off the JSON by hand. Other benchmarks need the same rig, and each private copy can drift from the others. The benchmark should use one shared camera setup, so that every comparison runs against the same camera and the same detection output.

Today the file defines a Camera class. Its constructor sends "vision people 86400s 1" to camera_sim, starts the vision library with TavikW_LocalInitialize, and reports any result other than 1 or 4 on stderr. It sets fastDownload to 0 and calls LocalConnect with the process's address and password. It then creates a stabilizer block. The destructor deletes the block, disconnects and finalizes the library. StartCamera sends stdout to stderr with dup and dup2 while the camera starts, so camera_sim's output stays out of the benchmark JSON. None of this is specific to the dialog-versus-detection comparison here. It is the rig itself, so it belongs in a shared helper, probably the vision_camera header that other benchmarks can include.

I don't want to rewrite every use of Camera and StartCamera in this file. So I keep both names: Camera becomes an alias for VisionCamera, and StartCamera simply returns VisionCamera::Start(). The rest of the file still reads members like device, block and folder, so the shared class has to expose those same names. I still need to check that for each member. With the helper in place, the camera_manager, camera_sim_process and working_folder includes go. The dup and dup2 calls leave too, so the headers that provide them may no longer be needed, but I have to check before dropping any.

The move must keep every behaviour the same. The stdout redirection must still wrap construction. Init results other than 1 and 4 must still be reported on stderr. fastDownload must still be 0 for the local link. Teardown must run in the same order: the stabilizer is deleted before the disconnect and the finalize. A check for this: the benchmark JSON should stay parseable with no camera_sim text in it, and both sides of a comparison should still run for kSpan against a camera that reports detections.